When a page or its background is drawn in ITULab colour, areas that no band covers do not come out white. The drawing is filled with all-0xFF bytes before the layers go in, and the Lab-to-RGB conversion at the end reads those bytes as Lab codes at the top of each range. That decodes to a tinted colour, not white, so margins and gaps between bands look wrong. Whole-page and background renders of ITULab pages should show white wherever nothing is drawn, as they do for RGB and grey pages, at any scale.

Today `Render` makes an adapter over the caller's buffer and fills it using `fillValue(selector, depth)`. For the whole page and the background (selector 0 or 1), and for masks, that means 0xFF at every depth except 1 bit. `ComposeLayers` then draws the layers, either directly or through a reduced work image that gets the same fill and is resized into the target. Only after that does `Render` check whether the drawing is in ITULab, and if so it calls `ConvertLabToRgb(labRange())` on the whole buffer. The conversion cannot tell drawn pixels from filled ones. A filled pixel of 0xFF, 0xFF, 0xFF therefore decodes as L* at `lMax`, a* at `aMax` and b* at `bMax`. That is a strongly tinted colour, not white. The fill is correct for RGB but wrong for Lab codes.

The fix is to fill in the same code space the layers use. I will decide `lab` before any filling, and I will fold the depth == 24 check into it, since it used to sit behind the early return for non-24-bit output. I will also compute the range once. When `lab` is true and the selector is 0 or 1, the fill writes the codes of L* 100, a* 0 and b* 0, each scaled into its decode range, so the final conversion turns them back into white. Each code is rounded and clamped to 0..255. A degenerate range, where hi is not greater than lo, gives 0 rather than dividing by zero. I will fold the fill choice into one function that takes the adapter and the optional range. Its other cases keep the old values: 0x00 at 1 bit and 0xFF otherwise for the page, background and masks, and 0x00 for a foreground.

I considered converting to RGB first and then filling, or filling with 0xFF again after the conversion. Neither works. The conversion runs over the entire buffer after composition, and by then it cannot tell which pixels were covered. Converting earlier would mean doing it per band. Filling with white Lab codes keeps the pipeline as it is.

The reduced path needs the same treatment. `ComposeLayers` fills its own work image with a depth taken from the target, and that image is resized into the target and converted together with everything else. Its fill therefore has to be in Lab codes too, or the uncovered parts of the work image would bring the tint back at non-integer scales. So `ComposeLayers` gains a `const LabRange *` parameter, null when the drawing is not in Lab codes, and its declaration in the header changes to match. Any other callers of `ComposeLayers` still need a look, and should probably pass null. The direct `drawLayers` path draws into the target that `Render` has already filled, so it needs nothing more.

Some edge cases are left as they are. The white-code fill applies only to selectors 0 and 1. A foreground selector still fills 0x00, and a mask still fills 0xFF. Output that is not 24 bits never takes the Lab path and still ends with `SwapBytes`. If `lab` is false at 24 bits, nothing is converted, as before.

A test should render an ITULab page whose bands leave part of the request uncovered. It should use a scale of exactly 1 and also a fractional scale that goes through the work image. In both cases the uncovered pixels should come out white, or within rounding of white, at 24 bits. It should also use Lab decode ranges that are not symmetric, so that the old all-0xFF fill would visibly fail. An RGB page should be checked too, to confirm its fill is unchanged.